With a size limit set, each row in the source file list shows a note saying what the limit does to the settings. That note can disagree with the job that later runs. The job keeps the source's own frame rate, but the row's note ignores it, so a 50 fps clip can be described one way in the list and converted another way. The note a row shows under a size limit should name the same settings the conversion will use, including a frame rate taken from the source.

Today `ShowEstimate` calls `plan_size_limit` with only the settings and the exact duration parsed from the row's duration text. The job side plans from the file and can keep the source's frame rate, so the two summaries can differ. `RowSource` rebuilds a `SourceRow` from the table cells: text from the columns, the tick state, and the bit rate from a data role on the duration item. The frame rate the source had when it was read does not survive into the table, so the row has nothing to pass to the planner.

I'll keep the frame rate the way the bit rate is kept. `AppendRow` stores it on the duration item as a `QPoint` of numerator and denominator. A `QPoint` holds two ints in a `QVariant` with no new metatype. `RowSource` reads it back, and `ShowEstimate` passes `source.frame_rate` to `plan_size_limit`. I could probe the file again each time the estimate is shown, but that costs a file open on every settings change, and the row should describe the source as it was read when added. I need to check that the new role number does not clash with another role already set on the duration item. Unknown rates come through as 0/1, and a missing item gives a null point. So I only overwrite the default when the numerator is above zero.

The probing side has to supply the value. `MediaLength` gains numerator and denominator fields, filled from the first picture stream. The average-versus-base rate choice moves into a shared helper, so `probe_media_info` and `probe_frame_rate` pick the same rate. `read_source_row` probably copies these into `SourceRow::frame_rate`, which still needs a look. The test should make a 50 fps clip, read its row, and check the frame rate is 50/1. It should then check that the row's plan text equals the job's size-limit summary and mentions "50 fps".